In the structure-argument routine test, the line that finds the callee's parameter storage packs several pointer translations into one long expression. That is hard to read and hard to step through when the test fails. It should be split into readable steps with the same behaviour.

The test StructureArgumentsCopyInAndBackAndLaterParametersCount finds the parameter's value bytes in one expression. It takes the first call record from calls[0] and reads its arguments through HostPtr<ArgumentEntry>. It then passes that entry's structureTable to the values lambda. The lambda skips kStructureRecordHeaderBytes past the ring start. When the ASSERT_NE against the caller's buffer fails, that long chain gives nothing to inspect in a debugger. A related cleanup in the compiler side does the same thing to a dense conditional, and splits it into a named boolean before the assignment.

I will pull the argument entry out into a local const pointer, argument. parameter then becomes values(argument->structureTable). I keep it const because the test only reads the entry. The caller and parameter pointers must keep exactly the same meaning, and the assertions and StoreAt/RunCall sequence stay as they are. No new test is needed. The existing test should simply keep passing, which shows the refactor kept its behaviour.